Two spots in the host-instance tests read awkwardly. The first test keeps an unused named variable inside a block only so that a host ends at once and leaves its socket file behind. The out-of-descriptors test adds four time fields in one long wrapped expression. Both should read plainly, and both should check exactly what they check today.

In TheFirstClaimServesAndLaterOnesHandTheirURLsOver, the first serve call exists only to leave a stale socket file. It does this by binding the result to `ended` inside its own braces, so the host is torn down before the real server starts. Calling serve as a bare statement does the same thing: the returned object is a temporary and is destroyed at the end of that statement. The comment can then say so directly. One thing still needs a look: if serve's return type is marked nodiscard, the bare call would warn and the named form would have to stay.

In OutOfDescriptorsThePauseIsLoggedOnceAndServingResumes, the CPU-time check adds tv_sec and tv_usec / 1e6 for both ru_utime and ru_stime in one wrapped expression. A small local lambda that turns a timeval into seconds makes the sum of user and system time readable, and the bound stays at 0.5. The shorter failure message still tells whoever reads it that the server spun instead of pausing. Neither assertion changes meaning, so no new test is needed. The existing tests should pass as they do now.